Timestamps always show English weekday and month abbreviations. The drill's screen is being translated, so a person using another language still sees "Tue Dec 08 …" in dates on screen. The screen should show dates in the same layout but with the weekday and month names of the person's language. The records file must keep the English three-letter names so it reads back the same. Names may be of any length, for example "Di" or "Mär".

Today timestamp_text takes only the time. It pulls names out of kDayNames and kMonthNames through name_of, which takes a packed string of names and a count, and cuts out three bytes at position 3 * index. A weekday or month out of range falls back to index 0. That fixed width of three is why the names cannot be swapped. A translated name like "Di" or "Mär", with its UTF-8 umlaut, is not three bytes, and packing several languages into fixed-width strings would not work.

So I'll pass the names as arrays of string_view: seven weekdays with Sunday first, and twelve months with January first. These go in a small struct that timestamp_text takes as a second parameter. It defaults to an English set built at compile time by slicing kDayNames and kMonthNames, so existing callers and the block writer keep their current output unchanged. name_of becomes a template on the array size. It keeps the same fallback to the first entry, checking the sign before casting the index to size_t so that negative values still map to 0. The Timestamp buffer is fixed. Its header should state that overlong names are cut, never written past the end, so I'll need to confirm that the buffer's append truncates.

Callers that draw the screen still need a look, so that they pass the translated names. A test should build a copy of the English set with a few changed entries: a two-letter weekday and a multibyte month. It should check the exact laid-out text for both dates. It should also check that the placeholder for no time is unaffected by the names.